The logger simulator answers every level ("R") read with the same eight-channel block, whatever the logger type, and it does not size the information ("H") reply to what each type really sends. A program reading a type 1 or type 61 logger, or a type 75 whose block comes from offset 512, gets replies of the wrong length. Replies should follow each type's channel count and information layout. An image file should also be able to set the channel count with a `channels N` line.

Today `Block` gives any key 64 bytes unless its letter is in `kBlockSizes`, and 'R' is listed there at 96, which is eight channels of 12-byte level records for every type. I want the level block sized as 12 bytes times the channels it holds. That needs a per-type channel table, defaulting to 2 for types not listed. It also needs a short list of types (13, 67, 68, 69, 72) whose level block always holds four channels regardless of their count. I am dropping 'R' from `kBlockSizes` rather than keeping a fixed default. The table loop would otherwise overwrite the computed size. The "H" reply gets a similar table, `kInfoParts`, giving the offset and size each type returns. An ASCII type not listed returns 74 bytes. A binary type not listed returns 426 bytes from offset 0 after the 12-byte head. Types 75 and 77 return 252 bytes from offset 512.

`Load` has to accept `channels N` and reject any value outside 1–16. `channels_` stays 0 to mean "by type". The help text needs the new line. The link-fault test that targets the last data record probably needs its record number updated, because the information reply it transfers now has a different length. The new test pins the sizes for a spread of types: ASCII versus binary, a four-level type with two channels, and 16 channels. It also checks that type 75's binary bytes after the head match the info block from offset 512.